The table-reading benchmark times point tables in degrees and minutes, in SK-42, and with named columns in decimal degrees. It has no case for tables that give Gauss–Krüger grid coordinates in X and Y columns under a heading. Reading those has its own costs: parsing metres and projecting back to latitude and longitude. A slowdown there would go unnoticed. The benchmark should time such a table of the same points, show it in its results as its own row, and fail the run when reading it takes more than twice as long as the same points in degrees and minutes.

Today `Main` measures a WGS 84 table in fixed degree-and-minute columns, the same points with an SK-42 heading, and the same points with named columns (`TableLayout::kNamed`). It keeps each `Result` and passes them to `CheckTargets`. That function compares the named and SK-42 runs against the WGS 84 run using `unsynced.seconds`, with limits of 1.5, then checks every result against its per-table targets. `TextName` labels the rows, and it has no way to describe a grid table.

So I measure one more table: the same line count as the WGS 84 run, Windows-1251, WGS 84 datum, and a new `TableLayout::kGrid`. The enum and the generator need that value, plus a heading with Имя, X, Y and the other columns, and a writer that projects each point into its 6-degree zone. A spherical transverse Mercator is enough for the generator. The figures only need to land near the same places so the reader does realistic work, not reproduce the exact ones. I push the grid run right after the named one and take `results.back()` before the optional huge run is appended. That ordering matters, because `back()` would otherwise pick up the huge result.

The fair baseline is the degrees-and-minutes table, since it holds the same points, so I divide the grid time by `wgs84.unsynced.seconds`, as the other ratios do. I set the limit at 2 rather than reusing 1.5, because each grid point goes through a projection series and number parsing that the fixed layout skips. I give it a separate constant, `kMaxTimesMinutesForGrid`, so it can be tuned independently. The message goes into the existing 160-byte buffer. With "Gauss–Krüger" taking a few extra bytes in UTF-8 and a line count of up to twenty digits, it still fits. Reaching the target probably also depends on the metre parser no longer building a string for ordinary values and on the sine series computing fewer complex trig calls. Those belong to other files.

In `TextName`, the SK-42 test comes first, then named, then grid, and the UTF-8/Windows-1251 fallback comes last. The grid run uses the WGS 84 datum and Windows-1251, so it reaches its own label and not the plain encoding name. Its row then also goes through the per-table checks in the loop over `results`, just like the other rows.

`CheckTargets` gains a `grid` parameter, and the single call site in `Main` passes it. The outcome to pin down is that the run exits nonzero when the grid ratio goes above 2, prints the line count and ratio in the check line, and lists the grid table under its own name. It should also do this without disturbing the named and SK-42 ratios, which still use the same WGS 84 baseline.